The command-line tool cannot write a region, a folder's regions or a scan region out as Igor Text or as a plain table. Its convert help also does not say that Igor Text and table files can be read in. Users need an export command they can script, with formats matching what the views' exporter offers. The help text should say what convert accepts.

The command table in this file pairs each name with a one-line help string and a runner, among them tree, wave, convert, measure, fit, process and plugins. Nothing in it exports. The help for convert says only "save IN as a native .exp document or .xps region", even though the readers now take Igor Text and table files, so the help should say that convert accepts any readable file. I am adding an "export" entry whose help reads "export FILE PATH OUT [--format itx|itx-pairs|dat0..dat6] [--names] [--force]". It points at runExportCommand, which is declared next to the other runners. That runner takes the format from OUT's extension when --format is absent, prints the files it writes, and needs --force before the one-file-per-curve layouts overwrite anything.

I am putting it in the table rather than as a convert option, because convert means re-saving in the native form. Export writes foreign formats for a chosen PATH, and the same writers also serve the views. Both help strings get long, so I split them with adjacent string literals, which keeps the table's layout. A test should check that "export" is dispatched and that its help line lists the formats exactly as the runner parses them.